The prediction window's grids read their rows back from shared database work tables: the trend map from DrawingsDistributing, the verification from Validation, and its Correct Count frequencies from tmp. The statistics window writes these same tables. Whichever window refreshed last decides what both windows show, so the prediction window can display rows it never computed. The prediction window should show exactly the rows it computed itself, while still writing them to the work tables. A closed window's rows should go with it. Editing the next-drawing row should still update the map's last row in the table.

Today the prediction header builds its grids on TDataSource models over queries. In the constructor, distributingSource is a TTrendSource on its own "distributingQuery" with FetchOnDemand set. validationSource wraps DataMod->tmpValidation, and tmpSource is a "frequencyQuery". All three are created only when DataMod exists. The grids are therefore only as correct as the table contents at the moment they are opened. The statistics window is moving to its own row models, which TStatisticSource over TRowTableModel shows, and it says its work tables are never read back. The prediction window should follow the same pattern.

The plan is for TTrendSource to derive from TRowTableModel instead of TDataSource. The data and headerData overrides then fall through to TRowTableModel. validationSource and tmpSource become plain TRowTableModel pointers, created unconditionally with the window as parent. The map's rows live in a shared_ptr to TRowTableModel::TRows that the window owns, so I can edit the next-drawing row in place. NextDrawingRowChanged refreshes the shown row and writes it over the map's last row in the table, so the table stays in step. Table perdiction is still read by the Predictor and Verification pages, so it gets a TADOQuery member, perdictionQuery_, built on DataMod's connection or on a null one. I also add ClearVerificationStats to reset the Verification chart and frequency grid when nothing is verified, which the page needs now that no query is left to show stale rows. The cpp no longer needs its CellText helper or its local TVerifyProgress class. The statistics form moves to a shared TProgressSteps, and the verification progress probably should use it too, though that needs a check.

I considered keeping the query models and reopening them after every write. That still lets the other window's write show through between reopenings, and it costs a round trip for rows already in memory.

Edge cases: with no DataMod, the grids should still show the computed rows, and the table writes should simply be skipped. An empty map must not crash the next-drawing edit, since there is no last row to overwrite. Tests should cover three things. First, after the statistics window refreshes, the prediction grids keep their own rows. Second, editing the next-drawing cells changes both the model's last row and the table's last row. Third, closing the window drops its rows.